Logging test results to the results database is slow. CompareResult writes a row a second or faster, and each row currently pays for a commit synced to disk, which holds the test up. Results logging should be much faster. A crash of the program must still keep every committed row, and the database must stay consistent after a power cut.

The header declares the SQL wrapper: connect, disconnect, bound_reading, activate with text parameters. A connection opens the file in whatever journal mode the file already has. CompareResult connects, inserts a row and disconnects, so every row is a synced commit. I want a call on a connection that switches the file to write-ahead logging. The call first asks for the current journal mode and only sets WAL when the file is not already in it, because setting the mode again costs syncs. If the file cannot take WAL, the call returns an error and leaves the file as it was. CompareResult then carries on logging in the old mode.

WAL alone is not enough. When the last connection closes, the log is checkpointed, and the next connect rebuilds the log's index. So I keep one idle connection per path for the life of the process. It holds no transaction, so it never blocks a checkpoint. The holder is keyed by path and remembers the file's device and inode, so a file replaced under the same path gets a new holder. The doc comment has to say plainly that a power cut can lose the rows committed since the last checkpoint.

A test forks a child that commits three rows and then kills itself with SIGKILL. The test checks that all three rows survive, and that a closed handle gives kSqlBadHandle. The benchmark should measure wall time.